Every drawing device that shows one of many images (the wall textures, the pictures, the 8×8 tiles, the font characters) keeps its own copy of the logic that ties the undo history to one image. Each one tracks the image the history belongs to, overrides SyncImage, and shifts or drops that marker when images are inserted or removed. The copies are nearly identical, and they already differ in small ways. The undo-follows-image behaviour should live once in the shared draw device, so all devices behave the same and new devices get it for free.

Today the base draw device offers an empty SyncImage and a historyShown that always returns true. Each multi-image device fills these in itself. The wall device keeps m_undoIndex, the picture device m_undoIndex, the tile device m_undoTile, and the font device a font and character pair. Each has its own SyncImage that calls ResetUndo and copies the shown index. The insert and remove handlers for walls and pictures repeat the shift, drop and notify logic almost word for word. The checks differ in their guards: the picture device tests m_undoIndex >= 0, while the wall device tests against kNoImage.

I'll let the base own a single integer key, m_historyKey, and have each device report only which image it shows through a protected virtual, shownImageKey. Its default is a no-image value, which single-image devices get for free. historyShown then just compares the two keys, so it stops being virtual, and so does SyncImage, which restarts the history when the keys differ. I choose one int64 key over a per-device comparison hook because a key can be shifted on insert and removal. The font device folds font and character into one number, font times kFontCharacterCount plus character, so it needs the font header. Walls map kNoImage to the no-image key and back in undoIndex, which callers still use.

Edge cases: inserting at or before the owning image moves the key up. Removing the owning image empties the ring and sets the key to no image. Removing an earlier image moves the key down. A no-image key never shifts. Replacing or rebuilding the images restarts the history on the image shown. Tests should pin these shifts, the reset on removal, and that undo works only while the owning image is shown.